The map writers currently take the whole program configuration, even though they use only a few drawing settings, and they print their give-up message straight to standard error. That makes them hard to build in isolation or embed in other tools. The goal is for the writers to depend only on the map's drawing style and on how the image resolution is chosen. Warnings should go through the program's shared reporting channel, not a hard-wired stream.

Today every map writer (GridMap, CompactGridMap, RodMap, ImageMap, ImageRodMap) holds a `const Config&`. From it they read only `alignment`, `rod_width`, `compact`, `map_form` and `image_dpi`. The factory `MapWriter::create` branches on those same fields. When `out_.check_output()` reports `OutputState::give_up`, GridMap writes "Too much output problems..." to `std::cerr` and pulls in `<iostream>` just for that. The full-config dependency means a test or another caller has to assemble a complete Config to draw anything. The direct stderr write means the message cannot be captured or redirected.

I'll pass a `MapStyle` instead and give the image resolution to `create` as a separate `std::optional<int>`. The image writers then receive a plain `int dpi` rather than reading `config.image_dpi.value_or(default_image_dpi)` themselves. Because the dpi is only used when it is present, that fallback disappears from the writers. Whoever builds the optional probably needs to apply the default now, and that call site needs a look.

The base class gains a `Reporter&` member. Every constructor, every derived class and the factory forward it. GridMap's give-up path calls `reporter_.warning` with the same text. `ScanView` moves to its own header so that it does not drag the map header along.

A test should check that `create` still picks the right writer for each combination of form, compact flag and dpi. It should also check that a give-up warning reaches the reporter and stops drawing with `gave_up` set.